The melodic-current step takes the whole Chroma2Scene and reaches into its flat fields for its trace events, event memory and last-current time. The scene is being split into one record per concern, with the current layer's state living under the layers record. The step should therefore take only the parameters and the current layer's own state. Its long body should also read in clear stages: candidate finding, the event's pitch-class profile, linking to the previous event, and recording the trace. Behaviour must stay exactly as it is, because existing tests pin glint order, link strength and memory contents.

Today run_melodic_current takes a Chroma2Scene& and reads scene.params. It writes scene.attack_trace_events, scene.current_event_memory and scene.last_current_time. The scene header and reset_analysis_state are moving that state into per-concern records, and the tests now call the step with scene.params and scene.layers.current. So the signature becomes run_melodic_current(const Chroma2Params&, MelodicCurrentState&, const CurrentTrigger&), and every write goes through the current-layer record. I take the MelodicCurrentState field names (attack_trace_events, current_event_memory, last_current_time) from what the tests access. Its declaration lives in the layer-state header, and I still need to check that it matches. The scene's update caller also has to change to pass the sub-record, and I need to find it.

While the body is open, I want to break it up, because each stage reads poorly inline. find_candidates currently does four things at once. It computes per-cell strengths, finds the first quiet cell, walks the runs with a big close_run lambda, and then sorts and normalises. I'll pull out cell_strengths, add_island (taking the run as a std::span, hence the new include) and find_islands. find_candidates keeps the gate, the stable sort and the relative-strength output. I'll hoist the largest-mass denominator out of the loop. It is the same expression evaluated once, so the results don't change.

The gate needs care. The old code counted cells with s > 0.04 and recorded the first cell where that failed. It returned early if nothing qualified or no quiet cell existed. I'll express this with ranges::find_if on !(x > 0.04f), so a NaN strength still counts as quiet, exactly as the old else-branch did, and ranges::any_of on x > 0.04f. The walk still starts at the cell after the first quiet one and covers kFoldBins cells. That keeps the wrap-around behaviour and the equal-mass walk order the tests depend on.

In run_melodic_current, the event profile, the transition prediction, the best-continuation choice and the link all become helpers. The rule of best_continuation must be preserved exactly. Ties go to the first candidate, and a NaN score for candidate 0 becomes -infinity so it never wins. link_to_predecessor runs only when has_previous_event is set. It decays the memory to t and stamps memory_time before checking the gap. Outside the window 0.12 < gap ≤ gap_limit it returns an unlinked result of -1/-1. Inside it, it swaps the chosen glint to the front and learns the transition from the old previous_event_profile before the caller overwrites that profile with e. That ordering matters. The swap must happen before record_trace, so the trace lists the continuation first. The bells, however, were computed in the original order, and e is built from them, as before.

One subtlety is that the memory write-back stays in the caller. When there is no previous event, only memory_time is set. In both cases the caller then sets previous_event_profile, previous_event_time, has_previous_event and last_current_time, and finally records the trace. record_trace uses trigger.time as birth_time, which equals the old t. The rejection paths return before touching any state, so a rejected trigger leaves the record untouched.

The tests should pin the points where this could break. A rejected trigger must leave last_current_time at -10 and no memory or traces. The first event must be unlinked with link -1/-1, memory_time at the trigger time, and a profile that sums to 1. Islands across the wrap and of equal mass must keep walk order. A second event within the gap must link and reorder its glints toward the prediction. The updated tests already exercise the first three through the new signature.